The menu benchmark measures a folder menu opened by clicking an icon, but not the cases people actually complain about. Today there is no number for a folder submenu reached by hover, either with its contents read ahead or cold, compared with an ordinary 30-entry submenu. There is also no number for the first click right after the dock starts, and none for how long removing the last icon takes while the shell is stuck in an icon lookup. Each case needs a reported time and a ratio or goal, so regressions show up.

The bench builds a root with a 30-entry menu, a 1,000-entry menu and a folder menu of 2,000 files and 50 subfolders. It reports the click-to-first-frame time against a floor frame. For the folder it reports the very first frame, the first frame with icons unknown, every icon in place, and opening again. The ratio labelled "folder first frame / 30-entry menu (goal <= 1.5)" treats the icon-opened folder as the target case. But an icon's folder is read at the click, and nothing is read ahead for it yet. The case where reading ahead should pay off is a folder submenu reached by hover, and that has no number at all. I also want to relabel the existing ratio so it says what it measures: the first click on a folder an icon opens.

For hover I need a submenu entry of each kind in one menu. I'll add a [Hover] menu to the ini with a folder entry, Big, pointing at the big folder, and a Thirty entry that opens the 30-entry menu. The measured part is only the step after the hover delay has passed, OpenHighlighted. The setup for each sample closes any child, forgets the icon listings and snapshots so each run starts fresh, and moves the mouse onto the row to highlight it. For a folder entry it then waits until ReadAheadReading reports the folder arrived. That wait is capped at 500 ms, the most a hover delay may last. The cold variant cancels the reading afterwards, as when the pointer comes too late. The setting AutoOpenDelay goes to a huge value so the menu's own timer never opens the submenu behind the bench's back. The ratios are folder-by-hover over the 30-entry submenu, with a goal of 1.5, and cold over the 30-entry submenu, with no goal. The cold ratio is there to show what reading ahead buys. SubmenuAnchor gives the row's position. I move to half its x so the pointer sits inside the row rather than on the edge.

The first click after start is different from the existing "first click", because the existing root is already warm. Each sample builds a fresh TQxMenuRootWindow and calls PrepareAtIdle(0) the way the dock does once its first icon is made. It pumps messages for a while, then times Popup. Creating a root is expensive, so I limit it to 9 samples. The result is compared with the floor frame against the same 1.3 goal the warm click has, so starting the dock doesn't leave the first click noticeably slower.

The last-icon case checks that tearing down the root doesn't block on a shell call that never returns. I need a gate that holds shell icon lookups, so I'll use a new test header, QxShellLookupGate. With the gate holding, I pop up the folder menu and pump until exactly one lookup is waiting. The 60-second cap keeps this from hanging forever. Then I time resetting the unique_ptr. MedianMicroseconds runs setup and measured part as lambdas and doesn't fit a gate whose lifetime has to surround both. So I take five runs by hand, sort them and report the middle one against a 50,000 µs goal. The gate is constructed before the root and destroyed after it, so the held lookup is released only once the destruction has been measured.

Ordering matters. The first-click-after-start report runs right after the floor ratios, before the root is used further. The hover report goes after the folder menu report, using menu index 3. The held-lookup report goes last, using the folder menu at index 2. The header comment at the top has to describe these new measurements too.

What these numbers must pin down is this. A folder read ahead opens by hover within 1.5 times a 30-entry submenu. The first click after start stays within 1.3 times the floor. Losing the last icon takes under 50 ms even while the shell holds a lookup.